The source is formatted inconsistently. Comments at the ends of lines are padded differently, declarations wrap at different widths, and include lists are out of order, so formatting noise clutters reviews. The header that declares the recipient row and `makeRecipientRow`, and the files around it, should follow one consistent style, with no change in behaviour.

The `RecipientRow` header aligns its trailing member comments with extra spaces before `//`. The `makeRecipientRow` declaration wraps `bool selectAll` onto a second line, even though it fits on the first line within the wider column limit the other files now use. Elsewhere the line-end comments use a single space, and the definition of `makeRecipientRow` is being rewrapped the same way, so the header must match its source. The cause is a missing shared formatting rule, probably a clang-format style, not a logic fault.

I re-lay the comments with one space before `//` after the longest member, `total`, and keep the others aligned with it. I break the parameter list only after `selectAll`, keeping `locale` aligned under the open parenthesis, and I leave the default `QLocale()` argument untouched. Names, order and defaults stay exactly as they are, so callers are unaffected. Related files get the same treatment: sorted includes, joined constructor initialisers, and rewrapped braced initialisers. No test needs new assertions. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.